The main window and the options dialog still carry opaque names inherited from a form designer: TForm1 and Toptionenf, in unit1, optionenu and formstate headers. They should have descriptive class and header names, so that newcomers can find their way around the code and grep for it. Behaviour must stay the same.

Today main includes app/unit1.h, settings/formstate.h and settings/optionenu.h. It constructs a TForm1 from the settings path and hands it a heap-allocated Toptionenf, which is parented to the window and built from the window's Mirrors(). I am renaming the classes to MainWindow and OptionsDialog and the headers to main_window, form_state and options_dialog. Every place that spells these names has to follow: main, both class headers and sources, the forward declaration of the dialog in the window header, the member-function pointers passed to GuardedHandler, and the comment that points at formstate.h. The build system's source list also probably needs a look.

Runtime-visible strings stay as they are. The setObjectName values "Form1" and "optionenf" are probably what the settings file keys on, so changing them would break saved state. I also leave local variable names such as Form1 and optionenf in main, and the German widget and handler names, to keep the change a pure rename. A clean build, plus an existing settings file still loading into both windows, is the check that matters.